The tests that compare the Windows plug-in against the Linux one under wine only work where 32-bit programs can run. On machines that lack 32-bit support, wine falls back to a 32-bit loader it cannot use, so the byte-for-byte conversion comparisons cannot run. The comparisons should still run there, against the 64-bit Windows build of the same sources under wine64, because it uses the same C runtime's formatting, file and path handling. The export-table and archive checks should keep covering the 32-bit DLL that actually ships. The skip message should no longer claim that i686 and wine32 are required.

Right now the conversion comparisons in RunBoth run the Windows side with JPS_WIN32_HOST and JPS_WIN32_DLL under the launcher from WineLauncher(). That launcher sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES and then invokes JPS_WINE. On a host that cannot execute 32-bit code, that pairing is simply not runnable, so the header comment and the skip text in SKIP_WITHOUT_WINDOWS_BUILD assume a mingw-w64 i686 toolchain and wine32. The need is a fallback: on such machines, compare the 64-bit Windows build under wine64 instead.

I am not going to hard-code the win64 choice into the test file. I am adding two macros, JPS_WINE_HOST and JPS_WINE_DLL, and RunBoth will use those for the Windows run. The build configuration, which knows whether 32-bit execution works, probably points them at win32/ or win64/. It will also need to set JPS_WINE to the matching loader. The non-Windows fallback block needs empty definitions of both new macros next to the existing ones, or the file will not compile when the Windows build is off. The CMake side that defines them still needs a look.

JPS_WIN32_DLL keeps its meaning. The archive test ArchiveShipsTheComparedDllWithItsHeadersAndTexts still compares the zipped jav_dll.dll against the 32-bit build, because that DLL is what ships. Its failure message no longer matches, though. Once the comparisons may use the 64-bit DLL, "not the DLL that the tests compare" would be wrong, so it should say it is not the DLL of the 32-bit build. The export and import table tests presumably stay on the 32-bit DLL as well. The 64-bit build has different decoration and records, so only the conversions move.

There is a subtle launcher issue. /usr/bin/wine prefers the 32-bit loader whenever it is installed, even if the machine cannot run it. Calling JPS_WINE directly gets the right binary for the first hop. But wine re-executes itself for child processes and uses WINELOADER to find the loader, so I also export WINELOADER=JPS_WINE in WineLauncher. That keeps any re-exec on the same loader. A short comment there explains why the loader path is used rather than the wrapper.

The header comment needs rewording to describe the fallback honestly. Under wine64 the conversions exercise the same C runtime's formatting, file and path handling, with 64-bit records. The skip message becomes generic: it needs mingw-w64 and wine. Edge cases to keep in mind: the KEL creation stamp remains the only allowed difference. The 64-bit records must not leak into the compared output, which should hold if the output format is width-independent. If it does not, the comparisons will show it.

The tests that pin this down are the existing RunBoth comparisons passing with either build selected. The archive test should keep asserting the 32-bit DLL. The wine tests should still skip cleanly when no Windows build is configured.